The "Open" record in the request log should be written exactly once, by the main window when it starts. Startup should no longer write it. The startup test still requires the log file itself to exist and needs to reflect this, while keeping the check on the log's location.

The startup test for the case with no installation folder currently requires the request log file to exist right after startup, because startup writes the "Open" record itself. That record belongs to the window's first request, and the window now writes it. Startup should therefore only set the log's location under the user's appdata Backup tree. If startup kept writing the record, the log would probably end up with two "Open" entries, which is what this work avoids.

In the startup test, I check that the request log's parent folder exists rather than the file. I keep the existing check that the folder three levels up is own / "Backup". The main window test then reads request.log and pins down the record. It must find "]Open, debug", and no further "]Open, " after it, so the record is written exactly once.